The main window opens at one fixed size, and nothing on it follows a change of window size. On a small screen it can open larger than the free area, and making the window bigger only leaves empty space. The window should open at 960 × 650 where the screen has room, or else fit the screen's free area, and be resizable down to 800 × 450. The book list, and its Title column, should take up what the window gains or loses. The buttons should stay at the bottom, Close and Find at the right edge, and the category and format selectors should shrink when the window is narrower than its normal width.

Right now StartMainWindow builds every control at fixed coordinates, then calls CreateButtons(height, width) and lets window events through. Nothing probably repositions anything after that, so a resized window keeps the list, selectors and buttons where they were first put. The controls all use absolute geometry by id through ControlById, so I'd rather add a layout function that sets those same geometries for a given inner size than move the window onto Qt layouts. That layout function runs from a resize hook on the window's content, and once more after the initial fit.

The rules come straight from the current placement. The list sits at (12, 48) and its size is width − 24 by height − 112. The Title column (section 1) gets what the fixed columns leave, but never less than 50; that belongs in the book list view as SetBookListTitleWidth. Compare, Update, Export, Print and New Books keep their x and move to height − 53. Close goes to width − 86. Find stretches from x 420 to width − 98. When the window is narrower than MainWindowWidth, the category and format selectors each give up half the shortfall, with integer division, and the Australian selector follows them. The content gets a minimum size of 800 × 450. The initial size is bounded by the screen's available geometry minus the frame, but never below the window's minimum size hint. Every lookup is null-checked, because the layout may run before all controls exist.

The test should check the minimum size. Then it should resize the content to 1200 × 800, to 800 × 450 and to 960 × 650, and pin the exact rectangles of the list, the three selectors, Close, Find and New Books, plus the Title section width against the list width. This covers growth, the shrinking selectors at the minimum width, and the normal layout.